The drag exercises draw their K words purely by list position. Blank entries, repeated words, and words with no picture file can all be picked. The result is a picture slot with nothing to show, or two identical names that can't be told apart. Every drawn word should be distinct, shown and pictured, and the draw should fail when too few such words exist.

Today `estrai` takes only the word count and calls `EstraiPosizioni`. That function picks K distinct positions at random and checks only that K is at least 1 and `numeroParole` is at least K. It knows nothing about what sits at each position. So a list with duplicates, empty slots or missing images still yields a "valid" `Estrazione`. Since name i must land in box i, two equal names make the matching ambiguous, and a missing picture leaves an empty target.

I'll have `estrai` take a `ParoleDellaLista`, which knows per position whether the word is showable, whether it has a picture, and which positions share a case-folded key. It then calls `EstraiParole` with pictures required, because every drag pair shows its picture. Patching the check inside `estrai` alone would duplicate the logic the click exercises also need, so the shared drawer is the better place. The edge case is a long list with few distinct pictured words: `valida()` must be false then, and the header comment should say "too few words" rather than "fewer than K". Callers of `estrai` need updating. Tests should pin the distinctness of the drawn positions and the invalid result on a short list.